The prescription header's fee line always formats the prescription amount with two decimals, even when the service sends no real amount. A missing or malformed fee should leave the line blank after its label rather than show a made-up figure. Other money displays should behave the same way.

Right now `PrescriptionText::head` builds the fee line as the label "药费:  " followed by `MoneyText::twoDecimals(field(&PrescriptionDrug::prescAmount))`. From its name, `twoDecimals` probably turns any text into something that looks like a sum, so a prescription with no usable amount shows a number nobody sent. The same call is being replaced across the app: expense rows, charge items, checkup prices and payment orders all move to `MoneyText::amount`, which returns an optional. That function can say "this is no amount", and each display decides what to show in that case.

For the header I keep the label and append `amount(...).value_or(QString())`. A missing fee then reads as the bare label, and the other head fields do not change. I considered dropping the line when there is no fee, but the header layout probably expects every field, so a blank value is safer. A test should cover two cases. A valid `prescAmount` should produce the same text `amount` gives. An empty or non-numeric value should produce exactly "药费:  ".